In packed-decimal multiply, divide and power, a negative zero operand (sign nibble reading minus, every digit zero) is treated as negative, so -0 × 5 comes out as -0. A zero should count as positive wherever operand signs are decided. The test comparing the binary and library paths should judge negativity by the same rule.

Today every place that decides an operand's sign does it with the same inline test: the signed flag is set and packedSign reads below zero. That appears in workCopy, in the fastDivide and fastMultiply calls, and in power's base and exponent. The test file's own negative helper in the comparison code does the same. None of these looks at the digits, so a negative zero keeps its minus sign and the library's sign rules hand it on to the result. The fix is a single predicate in the routines, negativeOperand. It returns true only when the flag is set, the sign reads minus, and some digit nibble from nibbles(p) - p + 1 through nibbles(p) is not zero. Every call site uses it, and the header comment on workCopy and the comment in power are reworded to match.

For the test, I make negative delegate to packed::negativeOperand instead of keeping its own copy. That way the fast/library comparison and the code under test cannot drift apart on this rule, and the test includes PackedDecimalDigits.h. A test should check that -0 × 5 gives +0 and that a negative-zero base or divisor gives the same bytes on both paths. It should also cover even precisions, where the pad nibble must not count as a digit, and unsigned operands, which stay positive.